The hotkey code depends on the whole global program state object. It keeps its file path, combinations, registration flags and a failure count there, and the registration functions and hotkey service take that object by reference. So they cannot be used or tested alone. The hotkey code should own its own data, and callers should read it from the service. Behaviour and messages stay as they are.

Today registerHotkeys and releaseHotkeys take a ProgramState and write HotkeyModifiers, HotkeyKeyCodes, HotkeyRegistered and HotkeyFailCount on it. HotkeyService holds a ProgramState reference and reads HotkeyFilePath from it. HotKeyFileCheck sets that path from the data folder. The fail count makes a pointless round trip: registerHotkeys stores it and also returns it. The service then reads the stored copy back for the message and zeroes it. I'll give the hotkey code a small struct of three per-hotkey arrays (modifiers, key codes, registered) sized by HotkeyCount, and pass that instead. The returned failure count becomes the only source for the message, so the stored count goes away. The service builds its file path from a data folder string and keeps the struct as a member. I'll add accessors for the path and the registrations, so anything that used to read those state fields can still reach them. HotKeyFileCheck becomes ensureHotkeyFile, which takes just a path.

Edge cases: an empty data folder should give an empty path, and then no file gets created. The no-grabber branch must still copy the combinations and clear every registered flag. Elsewhere, the construction of HotkeyService and any readers of the old ProgramState fields probably need updating, and the fields themselves removed. Tests should pin four things: the copied combinations, a duplicate of an earlier held combination failing, enabled hotkeys without a key not counting as failures, and the release clearing every flag.